The edge panel's views are tested only against a fake content source, so nothing shows that the strip, cards and badges behave correctly when fed by the real tool store. Coverage is wanted for that path. With sample data, every enabled tool should be connected and show its own signal, and the handle should stay uncoloured until something is unseen. A tool without a connection should appear grey and offer a way to its settings page. An announcement going away should not open the panel. The view tests have also grown repetitive and should be tightened so the new cases fit.

The file now covers the exit rule, the strip tiles, the card reel placement, the animation curves, the root view, the panel's window flags and the surface toggle. Those that need content run against the fake content that builds cards and counts them, or against a bare controller. No test builds the panel's content from a real `DevKitStore`, even though that is what the application shows. So nothing guards the mapping from a tool's connection and unseen state to its tile signal, the handle colour or the card and badge it gets.

I'll add a fixture that owns what a store needs: `MemoryDefaults`, a `PreferencesStore`, a `FakeSecretStore` and the `ManualScheduler`. The same fixture gives an `EdgeController` a `FakeEdgeWindow`, so frame changes can be counted. A helper builds the store either with sample data or without it, using empty `DevKitStore::Sources`, so both cases come from one place. The content under test is the store-backed `EdgeStoreContent`. I exercise it through the same `EdgeContent` surface the panel uses: `cardServices`, `tile`, `groupSignal`, `handleSignal`, `makeCard`, `makeBadge`, `updateBadge`, plus the `changed` signal.

With sample data, the card services should equal the store's enabled services. Each enabled tool should be connected, and its tile signal should equal its group signal and never be `disconnected`. With nothing unseen, the handle signal is `nullopt`. Calling `markUnseen` on vercel should emit `changed` at least once, light the tile as fresh, and make the handle carry vercel's group signal. The announcement case matters because `connectEdgeStore` reacts to `announcementChanged`. When there is no announcement the signal must not open anything, and the window should still hold its single install frame after the scheduler drains.

Without sample data, github has no connection. Its tile is `disconnected` but can still be fresh once marked unseen, and it must never colour the handle. Its card should be a `ConnectCard`. Clicking its settings button should close the open card first and then ask for github's settings page. I capture that through `setShowSettings` and check both the closed `openService` and the recorded page list. A badge made for github and updated as lit should report lit, fresh and `disconnected` in its `ServiceBadge::State`. The card and badge are created with no parent, so I hold them in `unique_ptr` so they are freed.

To keep the file readable I'll tighten the older tests. The exit rule becomes a table of point, side and expected result, with the point streamed on failure so a broken row is easy to find. The focus test repeats the root view's setup, so its frame, flag, translucency, palette and `allowsKey` checks move into the root view test. That test already opens and folds a card. The surface toggle loses its install and item-count checks, and the strip test loses the fifth-tile rect. The curves test loses the duration, the second spring value and the `delayed` check, and keeps the overshoot bounds and the ease directions. I assume most of what I drop is pinned elsewhere, such as the controller and geometry tests, which are being reshaped at the same time. I should confirm that.

What the new tests must pin down: the sample store yields connected tools whose tile signals match their group signals. An absent announcement opens nothing. Unseen state reaches the handle only for connected tools. The connect card's settings action both closes the card and routes to the right tool's page. And with their text inherited, cards still read white on the dark panel, which is a check kept from the old focus test.